The "Interrupted runs" section of the fleet summary writes one line for every interrupted run. A router that keeps getting cut off therefore fills the section, and the other routers are hard to find in it. The section should show each router with interrupted runs once. That entry should give how many of its runs were interrupted and describe the latest one: its run number, when it began (or that it began before the log's first line), and why it was interrupted. The text, JSON and HTML outputs should all follow this per-router form.

Right now FleetSummary::Add appends a (router, RunBrief) pair to interrupted_ for every run that ends in Ending::kInterrupted. Interrupted() returns that vector as it is. Each of the three writers loops over it and prints one entry per run. WriteTextSummary prints "router run N began …: reason". The JSON writer puts a "run" object under each router. WriteHtml prints a router/run/began/why row. Nothing groups the runs, so the output grows with the number of interruptions and not with the number of affected routers.

The data I need already has a per-router home, RouterRow in routers_. I plan to add an interrupted count and a latest_interrupted RunBrief to it. Add will update both when the ending is kInterrupted, overwriting the latest because runs arrive in log order. Interrupted() will then build a list of (router, RouterRow const*) pairs from routers_ for rows whose count is above zero, the same shape FailingTwice() already returns. The writers can then handle both sections the same way. A separate interrupted_ map would also work, but it would duplicate the router keys that routers_ already holds. Because Interrupted() now returns a fresh vector by value, the structured binding in the range-for still works. The pointers stay valid as long as the summary lives.

Relying on log order has a limit across files. RouterRow orders several files' runs by last_when and previous_when, but my "latest" simply means the last one Add saw. If files for one router arrive out of time order, the latest may not be the most recent by timestamp. I'm accepting that for now, and the comment at the assignment states the assumption. Routers also come out in map order now, not in the order their runs were first seen. A run with no start still prints "before the log's first line" in text and an empty cell in HTML.

All three writers change. The text header explains the columns ("per router: how many, the latest"). The JSON uses "runs" for the count and "latest" for the brief. The HTML gets a count column and a latest-run column. The existing tests need their expectations updated: the text line "site1/deep/er/r3: 1, the latest run 0 began …" and the JSON object with "runs":1 and "latest". A further test with two interruptions on one router would pin down both the count and which run is reported as latest.